The bill configuration preview today does little more than replace property tags (showing the logo line when the logo is on), so it doesn't show what a printed bill or ticket of the template will look like. The preview should render the template as typed, through the same steps as real printing, over a sample order, without printing anything or touching the live order.

TOrderBillTags is the order-screen implementation of the order bill-tag service. It already builds a snapshot of the current order for tags such as fiscal invoice data. The renderer is gaining a path that renders a template over a sample order. Whoever feeds that path needs a sample from somewhere, and that belongs behind the same service interface, so tests can substitute a fake that returns a prepared sample. Here I implement the new interface method MakeSampleOrder(printMode). It hands the work to a BillTags free function from the new SampleOrder header, passing it a SampleOrderSnapshot built from Clock::Now() and the print mode, and the database source as a separate argument. Reading the time through Clock, not the system clock directly, keeps previews deterministic in tests.

The return value is optional. When no sample can be made, the preview probably falls back to an order without lines. The renderer side has to stop reaching for the global service and the current order totals directly. It needs the tags object and the totals passed in.

Tests should check that the preview uses whatever sample the fake provides, that no tag is left in the text, and that nothing is printed.